In the editor's element list, pressing on a name and letting go outside the list picks nothing. The press already makes that name current, so the list shows it selected, yet the element is not opened. A press on a name that becomes current should count as a pick, wherever the button is released.

Right now the eventFilter on Box1's viewport sets box1Pressed_ on a mouse press. On release it calls Box1Click only if itemAt at the release point is the current item. The press itself moves the current row, and the test shows Edit1 still reading "hall" after the press. So when the release lands outside the list, itemAt gives nothing and the pick is dropped. A release that arrives without a press in the viewport also gets handled.

I plan to store the current row at press time in a new box1PressedRow_ member next to box1Pressed_. On release, and only if a press was seen, a pick happens when there is a current item and either the row changed since the press or the release is on the current item. That still lets a click on the already current name open it again. It also avoids picking when someone presses on the current name and drags away. The test should press on item 0 and release at a point outside the list, then check that Edit1 changes from "hall" to "cais".